The platform process layer can only launch a program detached and forget it. Some features need to run an external command-line tool, wait until it finishes, and learn whether it succeeded. They also need to find that tool by its bare name on the user's PATH before relying on it. Right now there is no way to do either, so callers cannot invoke helper tools or check in advance that they are installed. Success should depend on a zero exit status. The tool's own output should not leak into ours, and on failure there should be a short readable reason. Only absolute PATH entries should count when looking a tool up.

Today this file offers StartDetachedProcess, which launches a program and returns as soon as it is started. That helps for handing off to an editor or viewer, but not when a caller needs the tool's result before going on. So I need a blocking runner that reports success only on a normal exit with status 0. I also need a PATH lookup so callers can resolve a tool by name and skip a feature cleanly when the tool is missing.

For the runner I use posix_spawn rather than writing another fork/exec path. It is simpler, it avoids async-signal-safety concerns between fork and exec, and it passes the argv array straight through with no shell, so arguments need no quoting. I pass the full program path (not posix_spawnp) and pair it with the separate lookup. The lookup can then apply its own rules to PATH, which spawnp would not. File actions point stdin, stdout and stderr at /dev/null, because the tool's chatter should not reach our terminal or logs and only the exit status matters. Note that posix_spawn returns the error code rather than setting errno, so that value is what goes to strerror. The wait loop has to retry waitpid on EINTR. After that I tell apart a nonzero exit (report the code) from termination by a signal. The error text is optional, in line with StartDetachedProcess.

For FindExecutable I reject an empty name or one containing a slash, since those are not names to search for. If PATH is unset, I fall back to a conventional default list. I split on colons by hand, using min with npos so the last segment is handled, and I skip any empty or relative entry. An empty entry means the current folder, and I do not want a lookup to resolve to whatever sits there. A candidate must be a regular file that access says is executable, which rules out directories that happen to carry the execute bit. I return the first match in PATH order, or an empty string.

The header needs both declarations, with error defaulting to null. This file needs spawn.h, sys/stat.h, algorithm, cstdlib and an extern declaration of environ. Tests should pin down the following:
- /bin/true succeeds;
- /bin/false fails with an "exited with 1" message;
- a nonexistent path fails at spawn time;
- a name with a slash or an empty name yields empty;
- relative and empty PATH entries are ignored;
- a directory named like the tool is not returned.